The fast compression levels (-m1 to -m3) still decode slower than we want against libdeflate, where the goal is 0.8x and the aim 1.0x. Some compressed size can be given up for more decoding speed at these levels, while -m4 and the default level should stay as they are.

Today `lzLevel` sets the minimum saving a match must bring as the eleventh field of its return value. Level 3 passes 4. Levels 1 and 2 stop at ten values, so they get whatever the default is, which still needs a look, even though the comment says the fast levels require a 4-bit saving. I set all three fast levels explicitly to 6 bits. This keeps the levels consistent, and the threshold becomes visible in one place. Raising the threshold drops short matches whose gain is marginal, so the decoder handles fewer tokens. According to the measurements I record in the comment, 4 bits gave x86 code half the speedup for half the size cost, and 8 bits cost x86 about 4 % in size. The comment records text as ending up slightly smaller. Levels 4 and above stay on their current settings.

Differences of a few percent in speed are easily swamped by noise on a shared machine. So the libdeflate comparison and the filter comparisons now use paired benchmarks whose rounds alternate, and slow phases then hit both sides alike. A test should pin the fast levels' threshold at 6 and check that a round trip still works at each level.